When duplicate keys are not refused, reading a YAML mapping entry still goes through the duplicate-handling path and checks the setting on every key. The simple reader does the same. Readers that allow duplicates should pay nothing per key for a check they never use, because mapping reads are hot.

In DocumentBuilder::add, a non-merge key goes to add_entry. add_entry tests on_duplicate_ and, when it is unset, does insert_or_assign and returns. Otherwise it uses position_of to report the duplicate. So the common case pays a call plus a branch inside the duplicate logic. I am moving the on_duplicate_ test up into add. When no handler is set, add does the insert_or_assign itself. The helper is left with only the reporting path, so I rename it add_entry_telling_duplicates, and its declaration in the header changes with it. Merge keys still go to add_merge first, as before.

In SimpleReader I turn the refuse_duplicate_keys bool into a template parameter. insert then becomes an if constexpr, and a small read() helper picks the instantiation. inline_value and flow no longer need member state, so they can be static. Tests should check both settings: a duplicate key with no handler keeps the last value, and a duplicate with refusal on still calls not_simple.